Opening the catalogue on a large collection makes the window stall. Starting to watch thousands of cards for changes holds up the interface, even though that work is already split across turns of the event loop. The folder tree is also walked a second time just to find the folders to watch, after the listing has already visited them. Change notifications that arrive close together can queue the same cards for watching more than once. The window should stay responsive while watching starts up and as folders change, whatever the size of the catalogue.

Today `FolderWatch` takes a root folder and, in its constructor, calls `watchFoldersUnder(root)`. That goes through `FoldersUnder`, which walks the whole tree again with a `QDirIterator`. It then checks each path against `m_watcher.directories()` as a `QStringList`, so the check is linear per path. The window builds this object in a deferred single-shot, after `ListCards` has already walked the same tree for cards. `watchFiles` filters out files the watcher already has, then schedules one single-shot per chunk of `kFilesPerTurn` (500) paths. There are two problems with that. First, a fixed count says nothing about how long a chunk takes, and the watcher compares each new path with all those it already watches, so later chunks get slower as the watch list grows. Second, the duplicate check only looks at `m_watcher.files()`, so a second call made before earlier chunks run queues the same paths again.

I want `FolderWatch` to stop knowing about disk layout. The listing already finds every folder, so the watch should just take a list through `watchFolders(const QStringList &)` and return the ones it did not already watch. I check those against a `QSet` built from `directories()`. That drops the `CatalogueFolder.h` include and the root parameter from the constructor. The window can then list once with `ListFolders`, hand the folders to the watch, and when the model reports relisted folders, watch any new ones and relist those too, since a card may have arrived there before the watch existed.

For files, I keep one pending list, `m_unwatchedFiles`, and one zero-interval single-shot timer, `m_nextShare`, instead of a closure per chunk. `watchFiles` only appends paths that are neither watched nor already pending, then starts the timer if anything is pending. Restarting a timer that is already running is harmless. `watchShare` adds paths one by one until `kWatchMsPerTurn` (10 ms) has elapsed. It removes what it added from the front of the list and restarts the timer if anything is left. A time budget adapts to the slowing per-path cost where a fixed count cannot. Because the elapsed check reads zero on entry, each turn adds at least one path, so the work always finishes.

Edge cases: a card deleted while still pending is simply refused by `addPath`, and it leaves the list the same way. Calls made during a share append to the list without disturbing what is in progress. Folders passed twice come back only the first time.

A test should cover several things. Many paths given to `watchFiles` should all end up in the watcher's files after processing events. Two calls made before the shares finish should watch each file once. `watchFolders` should return only folders not yet watched, and an empty list on a repeat call. The header comment, the constructor signature and the window's removed `FolderChanged` slot also have to change with this.